When the download base URL is configured with an uppercase or mixed-case scheme such as "HTTPS://", the fixes fetched from it are reported as coming from an unverified origin, even though the client verifies that peer exactly as it does "https://". Scheme comparison should ignore case. A fix should be marked verified only when the scheme really is https in any case, and never for "http" or for look-alikes such as "httpsx". Otherwise users get misleading provenance reports.

Environment analysis reads VELKO_DOWNLOAD_BASE_URL and sets verifiedOrigin on each fix item, such as the CertificateChainBacklog and DriverBacklog entries. The only current test is for a plain "http://" base, and it checks that those items come out unverified. The verified case is never tested across spellings. A check that compares against a lowercase "https://" literal would treat "HTTPS://" as untrusted, while the client treats schemes case-insensitively. The decision should match how the client actually connects.

The check should go through one shared scheme test rather than a second ad hoc comparison. hasUrlScheme(url, L"https") fits. It has to match case-insensitively, require the "://" separator so that "https:/h" and a bare "https" fail, and not accept a longer scheme that merely starts with "https". I'll probably route the origin decision in the analysis through it. I still need to check whether other places judge the scheme by hand. The URL splitter is related: it should refuse user information in the authority, so that the host it reports is the one the library connects to. An "@" in the path, query or fragment stays allowed.

The test should cover a table of bases: lowercase and uppercase http (unverified), uppercase and mixed-case https (verified), and "httpsx" (unverified). For each one it runs the analysis, checks that there are still five items, and compares verifiedOrigin on items 0 and 3 against the expected value, labelling each failure with the base. The helper gets its own tests next to the URL pattern tests.